The edge-clipping test for BlendOnto fills the whole 3×3 source with one colour. That means it can only confirm which target pixels get covered. It cannot tell whether each covered pixel came from the right source column and row. A blend that clips correctly but reads the wrong offset into the source would still pass. The test should catch that kind of mistake.

Right now SourceIsClippedAtEveryEdge fills a 3×3 FrameBitmap with a single opaque `ink` colour. It places that source at a set of positions that hang off each edge, such as {-1,-1}, {2,-1} and {-1,2}. For every target pixel it then expects either `ink` or the background, depending on whether the pixel lies inside [left, left+3) × [top, top+3). Since every source pixel is the same, a clipped row started from column 0 instead of column 1, or rows read from the wrong source line, would go unnoticed. The coverage check is sound, but the sampling check is blind.

I'll make each source pixel unique by deriving it from its coordinates with a small lambda that returns a distinct opaque Bgra per (sx, sy). The third channel mixes x and 3·y so that row and column swaps produce different values too. I'll fill the source with SetPixel in a loop. Covered target pixels should then equal that lambda evaluated at (x − left, y − top), using long long arithmetic as the existing covered test already does, because positions can be negative. The values stay small, well inside a byte, and alpha stays 255, so blending simply copies the pixel. Uncovered pixels still expect the background, and the failure message keeps its position context.